The expression test file mixes two kinds of checks. Some test how the parser builds trees and reports errors. Others only test what an expression evaluates to, for example priorities, grouping, unary minus and NOT, and what calls inside expressions print. Those value checks are really behaviour of the language. They belong with the script-based cases that cover evaluation, where they are easier to read and extend, and where they do not sit as a second copy in C++. This file should keep only the checks that need parser internals: the node shapes, folding, and the exact error messages.

At present the file opens with a comment saying it covers priorities, unary operators, calls in expressions, folding and errors. PrioritiesAndGrouping is made entirely of valueOf assertions, such as "2 + 3 * 4" giving 14, the AND/OR precedence with variables, and the comparison chains. UnaryOperatorsApplyToTheNextOperand starts with a block of valueOf checks and only then parses a script and looks at the syntax node for "-A * B". CallsInExpressions builds a run lambda around runBoth and compares printed output, with a single loadError assertion for the "IF Twice THEN" case in the middle. None of these value or output checks look inside the parser. They only report what the language computes.

The remedy is to stop asserting evaluation results here. That behaviour moves to case scripts named along the lines of cases/expression_*.fb, which I will write as part of this work. PrioritiesAndGrouping goes away completely. In UnaryOperatorsApplyToTheNextOperand I keep only the part that parses the script and inspects the product node. CallsInExpressions keeps the loadError check and the part that parses X = F(1, 2) and Y = F 3, 4 and then looks at the tree, and I rename it CallsInExpressionsParse so the name matches what is left. The header comment changes to say the file covers the trees the parser builds, folding and errors, and it points to the case files for what expressions compute.

I could leave the value checks where they are as a safety net. I choose not to, because having them in two places means every semantic change has to be edited twice, and the C++ copies are harder to read than a small script with its expected output. The alternative is to move the structural checks out as well, but they need PellixScript internals such as getFunctions and statements and expr, which a case script cannot reach, so they stay here.

Some edge cases from the removed checks need care so that nothing is lost in the move. The first is the behaviour where a call written without parentheses takes the rest of the line, so X = Twice + 1 prints 2 and print Twice 1, Twice(2) prints just 2. Others are "print Twice (1) + 2", which gives 4, and the rule that only operator tokens open or close an argument list, so the strings "(" and ")" print as literal text. There are also empty print() and a bare print, the double unary "- - A", NOT binding to the next operand in "NOT A = B", and "6 AND 3 XOR 1" giving 3. Every one of these has to appear in the case files with the same expected output, otherwise the move quietly drops coverage. The comment that explains the no-parentheses rule stays, reworded around IF Twice THEN and moved next to the remaining IF Twice THEN error check, because that check only makes sense with the rule in mind.

Other changes follow from this. The new .fb case files have to exist and be picked up by whatever runs the cases, and that runner needs a check to confirm it finds them. It also runs both execution paths, which is what runBoth did here. After the removals, the helpers valueOf and runBoth may no longer be used in this file. If so, the anonymous-namespace valueOf could trigger an unused-function warning, so I need to check whether anything still calls it and delete it if nothing does.

What stays as tests here should pin down structure and messages. That means the shape of the unary product node, the argument nodes for F with and without parentheses, folding, and the exact error string "At line 2 : One or more operands are still in the stack : " for IF Twice THEN, plus the existing malformed-expression messages, all of which stay as they are.